The file dialogs need to work for a person using mouse and keyboard through a real X server, not only when a responder answers them in code. A person should be able to press Enter with no name typed and have nothing happen, with the dialog staying open. They should be able to double-click a folder in the list to go into it, click into the file name field and type a name. Open or Save should then give that name, with the default extension added when the name has none. We need a test on the X11 display that does this end to end.

Right now `Dialog::Run` shows the window and always gives keyboard focus to the dialog window itself. Its loop sends key messages meant for windows outside the dialog back to the dialog, then translates and dispatches them. `Dialog::Proc` only handles the kit's own messages, so the dialog has no hook where it could see its controls' notifications (a double click in the list, for example) or catch a key like Enter before the focused control eats it. That is probably why a person at the server cannot drive the file dialog's edit and list controls the way a scripted responder can.

I am giving `Dialog` two overridable hooks. `PreTranslate` gets each queued message for the dialog or one of its controls before dispatch. `Message` gets the dialog window's messages before the kit's switch. I am also adding an `InitialFocus` control that `Run` focuses when it is a child of the dialog. The file dialog can then put focus on the name field and handle Return and list double clicks itself. The other approach would be to subclass each control. Keeping it in the dialog class fits the kit's existing virtuals such as `BodyKey` and `Command`. The control ids `edt1`, `lst1`, `cmb1` and `cmb2` become public constants, so tests and callers can find the controls the way they would on the platform.

The edge cases to watch are these. Return with an empty name must do nothing and leave the dialog open. The default extension goes on a name typed without one, and never on an empty name. A double click on a folder row must go into that folder rather than pick it as the answer. Focus falls back to the dialog when `InitialFocus` is null or not a child.

The test makes a temporary folder containing `sub`. It opens a save dialog on that folder with default extension `txt`. A responder returns false so the person answers. The person presses Return with nothing typed, then double-clicks the first list row, using the list's item height to find it. Then they click the name field, type "memo" and press Return. The test expects `Execute` to return true, the file name to be the folder plus `sub/memo.txt`, and the idle hook never to give up waiting for input. Afterwards the test removes both folders.